CKQPtrArray (and the uint array built on it) can be copied, but moving one is not a real move. A move probably falls back to a full copy, which allocates and can fail. That also makes a std::vector of arrays slow to grow. Copying from a const array should work the same as copying from a non-const one, and must leave the source untouched. Moves should hand over the slots without allocating and leave the source empty but usable. Two threads moving between the same pair of arrays in opposite directions must not deadlock.

The array already supports copy construction and copy assignment. Copy assignment copies the contents and the recorded error code, and self-assignment through a reference leaves the array unchanged. It also keeps a lock, because concurrent writers keep the count. A user-declared copy assignment suppresses the implicit move members, so std::move on a CKQPtrArray probably copies today. I still need to check how the copy constructor takes its source. It may take a non-const reference, or it may lock the source in a way that needs it mutable. Either way, copying from a const view has to behave exactly like copying from a non-const one.

I want the copy to be a pure read. The copy gets the source's elements and a fresh error state, and it grows on its own. The source keeps both its elements and its recorded code. The test should run this for 0, 3 and 25 elements, take a copy through a const reference and one through a plain reference, and check that the two copies agree.

For move construction, the new array takes the storage and its capacity outright. With 25 elements that capacity is 40. The new array starts with a fresh error state, and the source keeps its own. The source is left with no slots at all rather than a fresh buffer. Handing it a fresh buffer would allocate, which can fail, and it would stop the move from being cheap. Then a std::vector could not grow by moving its arrays with only its own block allocated.

The moved-from state needs care. Every member has to answer as an empty array does when storage is null:
- begin equals end.
- operator[] and GetAt return nullptr, and GetAt records ERROR_INVALID_INDEX.
- Find returns KQ_NO_INDEX.
- RemoveAt(0) returns 0 and RemoveAll returns 1.
- Copying the array gives an empty copy.

Moving an already moved-from array must hand over nothing and leave both arrays usable. The next Add on either one reserves 10 slots afresh. That Add has to allocate the storage cell and the slot buffer, and it has to fail cleanly at each. The allocation tests elsewhere cover those failures.

For move assignment I prefer swapping the frames over freeing the target's buffer. The target takes the source's elements, capacity and recorded code; unlike the move constructor, assignment carries the code across. The source gets the target's former slots, emptied. With a 30-element target those slots number 40, so the source can later hold 40 elements without growing. The swap allocates nothing and the old buffer gets reused. Self-move through an alias must change nothing, including the code. The result has to be the target itself, and so does a call through a base-class reference.

Move assignment locks both arrays, so two threads doing a = move(b) and b = move(a) could deadlock if each takes its own lock first. I plan to take the two locks in a fixed order, probably by address, and skip the locking entirely on self-move. The test runs 20000 opposite moves on two threads, joins them, and checks that the two sizes add up to at most one. CKQUintArray should inherit all of this. Its tests check that const copies and moves keep the values, including 0xFFFFFFFF, and that its move assignment takes the recorded code.